When an encoder process ends by itself in the middle of a recording, the feed throws away everything still queued for it and records nothing more until the next file is started. Long stretches of sound are lost that way. We want the sound queued at the failure, and all sound arriving until the next encoder starts, held and written at the start of the next file, the same as between two normal files. The failure log should also say when the disk holding the output file is (almost) full, because encoders often don't report that clearly.

Right now, when `pump` reports `Ended`, the writer takes `queueFrames_` plus what is left of the current batch under the mutex. It logs all of that as "not written" and `ended` recycles every chunk in `queue_`. The state then moves from `Running` to `Failed`, and in `Failed` `push` returns early, so nothing new is kept either. The log message says outright that "nothing more is recorded until the next file". One dead encoder therefore silently costs every second until someone starts a new file. That is the defect. The hold machinery already exists for the `Closing` and `Holding` states, so the sound has somewhere to go.

My plan is to treat `Failed` like `Holding`. `push` should return early only in `Idle`. In the later check, `Failed` joins `Closing` and `Holding` as a state whose chunks are kept. Those chunks are not queued, since `toQueue` is true only for `Running`. In `ended`, rather than recycling the queue, I move its chunks into `held_`. Order matters here. The queue was filled before the hold began, so its chunks are older than anything already held. I take them off the back of `queue_` and push them to the front of `held_`, which keeps the timeline in order. After that I trim from the front while more than one chunk remains and `heldFrames_` exceeds `limits_.holdSeconds` times the front chunk's rate. Trimmed frames are counted in `heldDropped_`, which is the same newest-wins rule the hold uses elsewhere. I considered leaving the queue in place and letting the next encoder drain it. That would mix two mechanisms and leave stale `queueFrames_` behind. Folding the queue into the hold is simpler.

With that, the only truly lost sound is the remainder of the batch that was being written when the pipe died, `left / 4` frames. I rename the parameter to `lostFrames` and stop reading the queue size in `write`. The message changes to "s of sound lost; what follows is held for the next file". The `State::Failed` comment changes to say sound is held. `result_` still becomes false, so `stop()` on the failed feed still reports failure.

For the disk check I want a short helper. It takes the output path, finds the folder (the part before the last slash, "/" if the slash is first, "." if there is none) and calls `statvfs` on it. It returns a note only when `f_bavail * f_frsize` is under a small threshold, one MiB, with the free space given in KiB. It returns nothing if the path is empty or `statvfs` fails. The writer thread needs the path, so `start()` stores it in a new `output_` member before the writer thread is created. That ordering makes the read safe without the mutex. The note goes into both the unexpected-end message and the nonzero-exit message in `finish`, ahead of the encoder's own error tail.

There are edge cases. `ended` only changes state from `Running` to `Failed`. If `stop()` has already moved things to `Closing`, that state stays, but the queue is still folded into the hold, and that is correct either way. `start()` must accept a feed coming from `Failed` and hand the held chunks to the new encoder. Probably it already does this for `Holding`, but I need to check that path and how `stop()` moves out of `Failed`.

For the test, the existing encoder-exits-with-status-3 test should push distinct counter frames both before and after calling `stop()` on the failed feed. It then starts a new copy encoder and pushes more. The output must end with those three blocks in order, with exact counter values at block boundaries. `droppedFrames()` must stay zero, and the log must say "held for the next file".